The out-of-bounds validation builds its two error messages separately, each repeating how the unit and remedy are attached. That risks the formats drifting apart. The tail should be assembled in one place, and the message text must stay exactly as it is today.

Today `outOfBounds` precomputes `unitText` as a space plus the unit, or empty when there is no unit. It then returns one of two concatenations. One is the name plus " must be greater than 0"; the other is the name plus " must lie between " with both bounds formatted by `bound`. Each then appends the unit text, ": " and the remedy. If neither check fails it returns `std::nullopt`. The duplicated tail is the need: any future tweak to the suffix has to be made twice. I'll start a `message` from `name`, add only the differing middle in an if / else-if, and return `std::nullopt` from the else. The unit and remedy then get appended once at the end. I prefer this to keeping `unitText` plus two return expressions because it removes the copy rather than just shortening it.

The order of checks stays the same: non-positive is tested before the range. The empty-unit case still produces no stray space. A test should pin the exact strings for the non-positive case and the out-of-range case, each with and without a unit. It should also confirm that an in-range value still yields no message. Callers probably need no change since the signature is untouched.